The sink-monitor recording helper in the tests waits a fixed 300 ms after starting the recorder. On a loaded machine that may not be enough for it to connect, so recordings can miss audio and tests become flaky. On fast machines the wait wastes time. The constructor should return only once recording has really begun.

Today the monitor_recording constructor forks a parec process that writes a wav file to path, then sleeps for 300 ms on the hope that parec has connected by then. Nothing checks that it has. If startup is slow, the start of the stream under test is lost. When it is fast, every recording pays the full delay. The sink keeps a silent stream running, so once parec is connected, data reaches the file almost at once. That gives me a real signal to wait on. I will poll std::filesystem::file_size every 2 ms and return when the file holds the 44-byte wav header plus a first 4096-byte fragment. I use the error_code overload, because the file may not exist yet in the first moments and I do not want an exception.

The polling gets a 5-second deadline so a recorder that never starts cannot hang the test. Past the deadline the constructor simply returns. A later check on the recording would then have to catch the failure. The clock monitor's start routine probably needs the same treatment, waiting for its first arrival instead of returning straight away. A test should pin down that a stream started right after construction is heard from its start.